Opening and scrolling a table costs more database work than it needs to. The first rows are read as ids and then read again by id. Walking past the end of a partly read view falls back to reading the rest of the view. Every insert builds and prepares a fresh statement, and a posted record is checked against the view before it is read again. Scrolling through a large table and entering many records should use fewer, shared queries, so that they stay quick. What the cursor shows, and when, must not change.

Today QueryView takes only a limit. It selects rowids in the view's order, with LIMIT limit+1 so it knows whether more exist. FetchRecords then reads the records through selectSql_, a rowid IN (...) statement with FetchBatch placeholders. So the first screen of a table costs two queries, and the IN lookup does work the ordered scan already did. A cursor that runs past an incomplete view has nothing to read the next part of it with, because QueryView always starts at the beginning. That probably means the whole remaining view gets read at once. InternalPost builds an INSERT string from the changed columns on every insert, so the statement cache sees different SQL each time. After a post, StoredRecordInView runs a SELECT 1 only to test membership, and the record is then presumably read again.

I want QueryView to take an offset and an optional record hash. When the hash is given, it selects columnsSql_ ("rowid" plus the quoted fields) instead of just rowid. It decodes rows through a shared ReadRecord helper straight into the cache. It still reads one extra row past the limit, but only as an id, to settle whether the view is complete. LIMIT and OFFSET become bound parameters, so every page of one view reuses a single prepared statement. For "no limit" I bind -1, which SQLite reads as unbounded. ReadRecord fills the data fields and then resizes to FieldCount(), leaving calculated and lookup slots empty, as NewRecordBuffer did. FetchRecords uses it too.

Pages must fit together. If the range, master values or filter change between the first page and a later one, stitching the pages would give a view that never existed. So the view's condition and order are taken when offset is 0 and kept in viewCondition_ and viewOrderSql_. Later pages reuse them, and CloseCursor clears them. On the dataset side, ExtendView starts its read at the last known id. If the first row it returns is not that id, or the data stamp has moved since the view was read, it gives up and reads the whole view. A large view gets the same full read. That guards against rows shifting under an offset.

For inserts I build insertSql_ once in OpenCursor, from every field except the ftAutoInc one, or DEFAULT VALUES when none are left. InternalPost then appends a column only when updating, but still appends a value for each field it does not skip. I still need to check two things in that loop. It must skip the autoincrement field and nothing else on insert, or the bound values stop matching the column list. And if an inserted record can carry an "original" whose unchanged fields would be skipped, the values would come out short. A wider concern: writing NULL explicitly for fields the user never set may override SQL column defaults that the old column list left alone. That needs a look against the schemas in use.

StoredRecordInView becomes ReadStoredRecordInView. It selects the full columns with rowid = ? plus the live ViewCondition, and it returns the record when the row is still in view. That saves a round trip after each post. It uses the current condition, not the cached view condition, because it answers a question about now. The base class has to change to match, as does anything else that overrides these two methods.

Tests should pin down several things. Paging with a limit should return the same ids as one unlimited read, and the records it returns should match what FetchRecords gives for the same ids. A walk across page boundaries should see every row once. A change by another connection mid-walk should trigger a full reread. A table whose only field is autoincrement should insert through DEFAULT VALUES. An insert should report the correct rowid. Posting a record outside the range should yield false.